Readying a MariaDB server for shared matches is manual work today. Someone has to create the shared-match database and its tables and make an account for each official with only the rights it needs. Officials' accounts that may not CREATE then hit a bare error when a table is missing. I want a karvio-cli command that does this setup. It must take the new password without putting it on the command line and must be safe to run again.

Right now the CLI dispatches commands such as export-shared, shared and recover, and anything else falls through to the "Unknown command" failure. SharedStore::ensureSchema tries to CREATE any missing table itself. For an official's restricted account that fails with MySQL error 1142 or 1044, and the message gives no hint of what to do. So I'm adding a shared-setup ACCOUNT [--host HOST]... command. It is dispatched in main, documented in Usage and declared beside sharedCommand. The work is done by a SharedAccounts helper: it logs in with the upload's settings, which should be an administrator's account, makes the database and any missing tables, and grants SELECT, INSERT, UPDATE and DELETE on that database alone. I'm also changing ensureSchema to point at this command when the error code is 1142 or 1044.

The password comes from KARVIO_ACCOUNT_PASSWORD, or else from the first line of stdin. It never comes from argv, because process arguments are visible to every user of the machine. On a Unix terminal the typed line is read with echo off. Otherwise the line is read as is, with a trailing \r stripped. The account name is validated before the password is asked for. --host repeats, and with no host given it defaults to %. Tests should pin down that a rerun resets the password and rights, that an existing account with other rights is refused, that a bad name is rejected early, and that stray arguments fail.